The test helper that zeroes one page in the middle of a store file does its own fopen/fread/fwrite loop on a bare filename. Every other test touches files through the test's temporary directory. This one reads and writes by hand and relies on the current directory, and its write result goes unchecked. It should go through the same temp-directory helper as the rest of the test, so the damage lands on the store that test built.

Today Damage takes a const char* name. It opens it with std::fopen in binary mode, reads it in 4096-byte chunks into a string, and zeroes the page at middle = size / 2048 / 2. It asserts that middle is above zero, then reopens the file for writing and calls fwrite without checking how much was written. That duplicates file I/O that the test's TempDir already offers. It also depends on the working directory matching the temp dir. I want Damage to take the zarns::test::TempDir by const reference and a std::string name, and to use dir.Read and dir.Write. The call site in the rename-after-check test then passes dir along with "swap.dbfs". The page arithmetic and the ASSERT_GT guard stay as they are.

Since std::fill is used, I'll include <algorithm> explicitly rather than lean on a transitive include. I'm assuming Read returns the whole file as a string and that Write replaces it. That needs a quick look at TempDir, including how it reports failure, because the hand-rolled ASSERT_NE checks go away. The test's meaning doesn't change. A damaged store swapped in after the check must still never be the one used, so the existing damaged and undamaged cases keep covering it.